The small editors that a column list opens all appear wherever the window system puts them, and they use the default font. These are the attribute editor, the header-text editor and the column-colour editor. Often they land far from the list being edited, and their text does not match the list's font. They should open at the mouse pointer, beside the list that was clicked, and show their texts in the list's own font, so editing feels attached to the list.

Right now EditAttribute and EditHeaderText build a WindowDecl of prompt, spin or entry, and OK controls. Each opens it through list_.context().ui.open with nothing about where it goes or what font it uses. EditColumnColors does the same with its numbered controls. The window declaration is getting an atPointer flag, which the runtime copies into WindowState. It means "open with the top-left corner at the pointer unless the window has a placement of its own." I'll use that flag instead of computing coordinates myself. A stored placement should still win.

I want one private const helper, besideList, that each editor calls on its declaration just before opening it. It sets atPointer and copies the list control's font, looked up with list_.window().control(list_.decl().list), into every control of the declaration. If that lookup returns null, the helper keeps atPointer and leaves the fonts alone rather than failing. The colour editor gets the same call in its own file, and the header declares the helper. A test should check that an atPointer window's top-left lands on the cursor position. It should also check that a window with a stored placement ignores the pointer.